MessageLoop documents several calls as "loop's thread only", but nothing enforces this. Examples are set_running, Run, Quit, adding or removing destruction observers, running due tasks, and destruction. A call from the wrong thread silently races on unguarded state. Misuse should be caught at the call site, so that these rules are checked and not just written in comments.

Today MessageLoop splits its state between the parts lock_ guards and the rest. The lock covers incoming_queue_, exit_queue_ and their sequences. The rest, such as work_queue_, delayed_queue_, recent_time_, the destruction observer list and the pump, is touched only by the loop's own thread. That ownership exists only in comments. Calling Quit() or RemoveDestructionObserver from another thread compiles and runs, and then corrupts state or races with the pump. QuitTask shows the intended pattern: it binds Quit so that other threads post it rather than call it directly.

I'll add a ThreadChecker member that binds to the constructing thread, and put QIV_CHECK_THREAD at the top of each loop-thread-only entry point. Those are set_running, Run, Quit, Add/RemoveDestructionObserver, RunImmediateTask, RunDueDelayedTask and the destructor. I'll leave cross-thread paths unchecked, such as is_running, the Post* calls and set_thread_name. The header comment needs a note that binding happens at construction, because a loop built on one thread and run on another will now trip the check. Callers that do that still need a look. Tests should show that Quit from a foreign thread fires the check, and that posting QuitTask does not.